The test sources do not follow one layout. Pointers and references bind to the name in some places (`const SimFlashChip &watched`, `auto *cfg`) and to the type in others. Trailing comments sit two spaces after the code. Running the formatter over the tests would cause churn, and it would also re-flow the hand-aligned case tables in the Q4 universal action tests. The wanted result is that the tests match the project's style: `&` and `*` bound to the type, one space before a trailing comment. The readable grid of those case tables must stay as it is, and no test may change in behaviour.

The file is a set of Q4 universal algorithm tests. It writes references and pointers with the symbol next to the name, as in `const quarndrv::CmdPair &p`, `const SimFlashChip &watched`, `q4::Q4UniversalAlgo &a = Make()` and `const auto &c`. Its trailing comments start two spaces after the statement, as in `SetAccessNs(1'000'000);  // the 60 s bound in fewer polls`. The sibling test files for the EPROM edge cases, the Q3 universal class and the Q4 universal link use the same style. So the job is a whole-tree formatting pass, and this file is one part of it. The target style binds the symbol to the type and puts one space before `//`.

Most of the edits are mechanical, and I let the formatter make them rather than editing by hand. That covers the lambda parameter in the command-count helper and the `CancelAfterWrites` signature along with its listener lambda's `const SimEvent&`. It also covers the `Make()` results, the range-for loops, the `const char*` and function-pointer members of the refusal table, and the trailing comments on `IdAddr[2]`, `EraseVppPins`, `ProgramWait`, `ErrWord` and `SelectedOptions`. None of these touch a token that the compiler cares about. Only whitespace moves.

The two case tables need judgement. The program-wait table is a brace list of `{method, parameter, result}` triples. It is padded by hand, with double spaces after `{7, 0, 0},` and `{8, 0, 0},`, so that the second row lines up under the first. The init-refusal table pairs a description with a lambda, one per line. Left to the formatter, the first table loses its columns and the second may get its lambdas re-broken. I would rather keep them as written, since the layout is what makes the cases easy to scan. So I fence each table with `// clang-format off` and `// clang-format on`. I could reshape the data so the formatter's layout happens to look fine, but that would touch test content for a style pass.

Where the fence opens matters. I put `clang-format off` inside the anonymous struct, just before the `} cases[] = {` line, and `clang-format on` after the closing `};` of the array. This way the struct members above it still get the new alignment: `const char* what` and `void (*change)(Q4UC_FIELDS&)` are reformatted. The lambdas inside the fence keep their old `Q4UC_FIELDS &r` spelling, because the formatter leaves that region alone. I accept this small mismatch inside the fenced region rather than re-typing it by hand, since a later pass should not fight it. The `for (const auto& c : cases)` line sits after the fence, so it is formatted as usual.

The other files in the pass show the same rules at work. `}  // namespace` becomes `} // namespace`, and `EP2_CFG_STRUCT *Setup(SimEpromChip &chip, …)` and `UC_CFG_STRUCT *` move their symbols to the type. One long string expression in the Q4 argument helper is re-broken at a different operator. That suggests the line-breaking behaviour changes along with the alignment. Probably the formatter configuration itself needs updating to match, and that still needs a look.

There is nothing new to test, because behaviour must not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files does nothing. That second run confirms the fenced tables stay put and the rest is already in its final form.